The engine searches on one thread only, so on a machine with several cores most of the hardware sits idle while it thinks. Users want a standard UCI "Threads" option (1 to 64) that lets a search use more cores and reach deeper in the same time. The bench program should accept `--threads N` so multi-threaded speed can be measured. Reported and returned node counts, and node limits, should cover all threads together. Limited-strength play must stay on one thread so a level still plays the same moves under the same seed.

Today `SearchMove` runs the iterative deepening on `MainWorker` alone, over `MainState`. `StopRequested` polls the front end through `PollStop`, checks `TimesUp`, and checks `NodesUsedUp` against the main thread's own `Nodes + QNodes`. `ReportIteration` and the front end's `Think` read the globals `Nodes` and `QNodes` directly. Nothing else runs while a search is in progress, and nothing is shared except the transposition table. The code already gives each thread a `Worker` that wraps its own `SearchState`, with the main thread's state being the game record. That makes it straightforward to add more workers that each search the same root independently and meet only through the table.

So I plan to add helper threads that repeat the root search on their own states while the main thread keeps sole charge of the clock, the front end's stop, reporting and the move choice. Splitting the tree between threads would mean reworking `Search` deeply. Letting every thread poll `PollStop` and the clock would have several readers racing on the front end's input. Instead a helper reads only a shared stop flag and the published node counts; the main thread sets the flag when it stops in `StopHelpers`, and a helper sets it when the node limit is reached. To keep the helpers from duplicating each other's work, each thread records which depth it is working on, and a helper skips any depth that half of the threads (`(ActiveHelpers + 2) / 2`) are already searching. That spreads the threads over the main depth and the depths above it, so they fill the table for one another.

Node limits need to count every thread. Each helper publishes its counts when its check falls due, and the main thread publishes its own. A helper that sees the combined count reach the limit sets the stop flag, and the main thread picks that up at its next look at the limits. Without that, a helper the OS holds back could let the others run past the limit. `ReportIteration`, the returned counts, and new `SearchedNodes` and `SearchedQNodes` functions all add the helpers' last published counts.

The threads wait on an atomic epoch between searches. One counter tracks how many helpers have not yet finished, and it is set to all started helpers, not just the active ones. Inactive helpers also wake and decrement it, so `StopHelpers` sees it reach zero. A quit flag is written before the epoch bump that ends the threads. I keep the `std::thread` objects in raw storage and never destroy them implicitly. If a process exit destroyed them while they were still joinable, that would call terminate, whereas `SetSearchThreads` joins and destroys them explicitly whenever the count changes. If thread creation throws `std::system_error`, I keep the threads already made and return the smaller number. The front end tells the user about that.

Outside this file, the header declares `SetSearchThreads` and the count functions. `Think` returns the summed counts. `LimitStrength` forces `S.Threads = 1` so levels stay reproducible. The UCI layer gains the "Threads" option and passes it in `CmdGo`. Bench gains `--threads`, with its note that multi-threaded counts vary from run to run.

Tests should check several things. First, that with one thread the bench signature is unchanged. Second, that `SetSearchThreads` clamps to the range 1 to `MaxSearchThreads` and can go up, down and back again without hanging. Third, that a node-limited search with several threads stops near the combined limit. Fourth, that a stop during a multi-threaded search returns promptly with a legal move. Finally, that reported nodes include the helpers' work and a limited-strength search stays deterministic whatever Threads is set to.